The table code that reads a Paradox primary index (.px) parses the index header and walks the tree by itself. The secondary-index editor does the same thing through its own separate tree-reading path. The two copies of the header checks and the block-count logic can drift apart. I want one shared reader for the index tree header and for counting records in a block, used by both, with lookups behaving as before.

Today ParadoxTable::indexLayout reads the first 0x58 bytes of the .px file into a private IndexLayout struct: header size, block size, root, levels and block count. It rejects the index when any of these holds: the type byte is not PrimaryIndex, the entry size is not keySize_ + 6, the block size is out of range, the levels fall outside 1..16, or the root lies past the last block. ParadoxTable::recordsIn holds the logic that decodes the record count from a block header, including the negative "add" value that empty blocks carry. startFromIndex then walks down the levels with its own entryBlock helper. Meanwhile the index editor reads trees through its own readTreeLayout. That means two parsers for the same format.

My plan is to move all of this into a shared index module. That module will expose an IndexTree type, a readIndexTree(files, file, type, keySize) function that returns an optional, and a free function named recordsInBlock. The table keeps recordsIn as a thin inline wrapper so its existing callers stay unchanged. index_ becomes an IndexTree, and indexLayout simply stores *tree once readIndexTree succeeds. Passing the index type as a parameter lets the same reader serve both primary and secondary trees.

The editor has an edge case. A secondary index with no entries has a tree with zero levels, so readIndexTree will reject it. The editor therefore has to accept a missing tree when records is 0 and the levels byte at 0x20 is 0. readTreeLeaves also changes to take the tree directly. Tests should cover the following: primary-key range lookups still start at the right block, a damaged .px header still falls back to a scan, and editing an empty secondary index still works.